The struct for one replace-all run still carries a German type name, and so does its field for the document's file name. The rest of the code is moving to English identifiers. The type and that field should get English names across the header, the implementation, the script storage and the tests. Behaviour and the on-disk script format must stay as they are.

The record type that ReplaceAll, the script encoder and decoder, run, load, save and the program-wide accessor all use is still named SuchRecord. Its file-name member is Dateiname. I rename the type to SearchRecord and the member to fileName. The function suchRecord(), the fields Suchtext and Ersetztext, the flag names and the German error texts stay as they are for now. That keeps this a narrow rename. The defaulted operator== has to follow the new type name. Dateiname is not part of the 508-byte stored record, because encodeRecord skips it and stored() returns it empty. So the binary layout is not affected.

This test file is a mechanical follow-on. naiveReplaceAll, the rec() helper, the data-driven replaceAll test and the random comparison loop all spell out the type, and they only need the new name. The script tests also need the new name, plus the fileName access in storingCutsAndSubstitutes. No new test is needed beyond these files building. The existing ones, especially the writer fixture byte-for-byte check, should pass unchanged. I should also search the rest of the project, such as the dialog code, for leftover uses of the old type and member names.